The session, script driver and tour code sits under a "driver" folder and namespace. "Driver" is a misleading name for code that runs scripts, the tour and the interactive session against the virtual Mac. It should be named for scripting, so anyone reading or including it can tell what it does. Behaviour must not change.

This file is a real-time test. It includes "driver/Session.h" and builds a driver::Session from the default virtual Mac description, with virtualTime turned off. It then runs on Qt's loop and the real clock until the program quits. The code it uses is a scripting layer: a Session, a ScriptDriver that runs .nls text, and the tour script. The name "driver" reads like a hardware or device driver, which is confusing beside the platform/sim code. I am moving the headers to a scripting/ folder and the namespace to scripting, with no change to any interface.

A pure rename needs no behaviour change. Every user has to move together: the entry point's main, runHeadless and runInteractive, the benchmark, the script fuzzer and this test. The build files probably need their source paths updated too. I am not leaving a compatibility alias, because it would keep the confusing name alive. Once everything compiles, this test's existing checks are enough. No new assertions are needed, since the Session API, setOnTerminated and mac() stay as they are.